The shared test fixtures offer no way to wait until a condition holds. New keep-awake tests must wait for replies that arrive later on a worker pool. Without a bounded wait, each suite writes its own sleep loop, and a broken build hangs the whole suite instead of failing.

The fixtures header gives suites a temp folder, a file read, a scoped environment variable, a silent listener, peak memory and process cleanup. It has nothing for asynchronous outcomes. The keep-awake test dispatches set_keep_awake and get_keep_awake, and a read sent behind a switch lands on the runtime's pool. It has to wait until both are given. A fixed sleep is either flaky or slow, so I want a small template that polls a callable every millisecond and returns true once it holds. Past a generous deadline, 30 seconds by default, it returns false, so the caller can ASSERT_TRUE on it. That bound is far beyond any healthy wait and only exists to turn a hang into a failure.

I'll use steady_clock so wall-clock changes don't matter. If the condition already holds, it returns at once without sleeping. I'll take the bound as a parameter so callers can tighten it. I'll update the header's opening comment to list polling. The header probably needs <chrono> and <thread>, so I still need to check its includes. I also need to place the helper so the comment that describes slurp stays directly above slurp.